Sweeps can now use a settle time after each level and a chosen meter reading rate. Reading a saved data file back should recover both settings. Files written before these settings existed must still load, with no wait and medium rate, so imported and reopened runs report how they were measured.

Today applyHeader fills the sweep settings from the file's header: the range index comes from the "(index N)" suffix of the range line, and the limit comes from "limit A". It stops there, so a run read back has the default settle time and rate whatever it was measured with. I want it to read "settle ms" through the same value helper. I take it only when it is a whole number from 0 to maxSettleMs, which is the same rule parseSettleMs applies to typed input. I want it to read "rate" with rateFromName and fall back to MeterRate::Medium.

Anything missing or malformed quietly keeps the default, which is zero settle and medium rate, just as the database migration defaults old rows. Older files lack both keys, so they must not fail to load. That is why I fall back here instead of rejecting the file, as the command-line parsing does. Tests should cover a file that round-trips a settle time and a slow rate, a file without either key getting 0 and medium, and a fractional, negative or too-large settle, or an unknown rate name, also falling back.